The splash screen always shows Norwegian text: "Versjon …" and "Battlefield 2-statistikk for deg og vennene dine". It does this even when the program runs in English, so English users get a Norwegian picture on startup. We want an English splash with "Version …" and an English tagline whenever the interface language is English. The Norwegian splash should stay the default.

Splash(version) draws a fixed 241 x 119 picture. It has the emblem, the "Tallvik" title, a "Versjon " line followed by the version, and a Norwegian tagline along the bottom. The dialog loads the prebuilt "SPLASH" resource whatever the language is. The words are baked into the bitmap, so tr() cannot translate them. The fix has to happen where the picture is generated. I'm adding a bool english parameter to Splash that picks the version prefix and the tagline. The layout, font sizes and colours stay the same. The English tagline is longer, but FittedText in its 221-wide box should shrink it to fit. I should still look at the output to check it reads well at size 12.

The header declaration has to change, and so does every caller. The resource generator calls Splash from its "splash" case and can pass e.argument == "en". That needs a second resource entry, probably SPLASH_EN, with that argument. TdlgSplashScreen then loads SPLASH_EN when CurrentLanguage() is "en" and falls back to SPLASH otherwise. A test should confirm that both resources exist and that the dialog picks the right one for each language.